The View > List test is unreliable, and one behaviour of the list has no test at all. The test sometimes reads a menu that is still closing, or reads it before its last item is drawn. A highlighted row can pass for a check mark. Focus is checked before it has moved. Copying the rows can also fail outright when another program holds the clipboard for a moment. None of this should make the test fail. Separately, when Find locates a run while the list is showing, the run's row should be selected. That needs a test so it cannot quietly break.

ListIsChecked clicks the View button on the command bar and takes the first top-level "#32768" window that WaitForTopLevel returns. It waits for any dark pixels anywhere in that menu's client area, then samples the check column of the last item and returns true if any pixel there is dark. Each step can go wrong. A menu that an earlier Escape is still dismissing has the same class, so the test can pick up the wrong one. Any dark pixel, such as the first item's text, counts as "drawn" while the last row is still blank. A hot-tracked or highlighted last row would make the check column dark all over and read as a mark.

So I make the wait more specific. I compute the screen point under the View button's bottom-left corner with ClientToScreen, and I keep polling WaitForTopLevel with a zero timeout until a menu appears whose left edge sits at that x. Only a menu opened from View lines up there. Next I wait for dark pixels in a small rectangle where the last item's text ("List") is drawn, rather than anywhere in the menu. A check mark is a thin glyph, so for the verdict I count the dark pixels in the check column and accept only a count above zero and below half the sample. A solid highlight fills the column and fails that test. I would rather judge the pixels themselves than add some other way of reading the menu state, because the test is meant to check what a person sees.

After Ctrl+L hides the list, focus goes back to the splitter window, but the test read FocusedWindow immediately. I wrap that check in WaitFor and stream the class name actually focused, so a failure shows where focus ended up instead of a bare mismatch.

The clipboard failure is in the product rather than the test. PutTextOnClipboard gives up the first time OpenClipboard refuses. A clipboard viewer or any program that watches changes opens the clipboard briefly after each one, so the Ctrl+C step can lose its copy for no reason the user can see. I retry the open a bounded number of times with a short sleep between attempts, and still give up quietly after that. An unbounded wait could hang the UI thread, and a bounded one keeps the worst-case delay small. The allocation and memcpy already happen before the open, so nothing else in that function has to move.

The new coverage goes at the end of the existing scenario, while the list is showing after a reload. Ctrl+F opens the find dialog, "edit" goes into IDC_FIND_TEXT, and after clearing the status I press OK. I wait for a status starting with "Found edit.exe at " and take the rest of it as the run's start time. Then I poll LVM_GETNEXTITEM with LVNI_SELECTED until some row is selected and its first cell equals that time. The link between the selected bar and the selected row probably already gives this. Whether Find's path goes through that same link still needs a look, and the test will show it either way.

Edge cases the test has to tolerate: the found run may land in a different window, so the list reloads before the selection is right. That is why the check polls rather than reading once. The row index is unknown under the current sort, so the test looks up the selected row and compares its cell instead of expecting a fixed position. I also update the header comment to name this last step.